Monte Carlo grid runs take their random seed from the clock every time, so a test cannot fix the seed to get the same draws from one run to the next. The grid method, like the other chain and Monte Carlo methods, should be reproducible under a test-chosen seed, while normal runs still seed from the clock.

Right now montecarlo_grid_with calls init_random_seed once, before the OpenMP parallel region. So every run gets a clock seed, and a test has no way to fix the stream. The same call sits in mcmc_with and mc_normal_with. The chain helpers in chain.hpp are gaining a shared entry point, seed_for_run, which uses a seed set through set_test_seed when it is non-negative and falls back to init_random_seed otherwise. I'll switch the grid method to seed_for_run, keep it at the same spot (once, before the threads start), and add the chain.hpp include.

I'm not giving each method its own test hook. One process-wide seed in chain keeps every method consistent. The seed is read from an atomic before the parallel region, so the threads never race on it. Draws taken inside the parallel region probably still depend on thread scheduling, so that needs a look.

A test should set a fixed seed, run the grid twice and get identical results. After set_test_seed is given a negative value, clock seeding should come back.